The hydrograph SVG has two readability problems. First, the scores line under the plot crams its numbers together: the metrics were meant to be separated by runs of spaces, but SVG text collapses whitespace, so NSE, KGE, bias, peak and peak timing run into one another. Second, the legend entry for observations is drawn as a plain line, while the plot shows observations as dots. That mismatch makes the legend misleading. I want the scores visibly separated when rendered, and the Observed legend swatch to look like the observed series does on the chart.

In `scoresLine`, the head is built with `snprintf`, and each metric is then joined to the next with three literal spaces. The pair count sits inside parentheses at the end. When this string goes into an SVG text element, the default whitespace handling collapses those runs to one space, so the intended gaps disappear and the metrics blur together. I could reach for `xml:space="preserve"` or non-breaking spaces, but the line is emitted through the shared `text` helper. Changing that helper's whitespace handling would affect every label. A visible separator is simpler and works in any renderer. So I'll define a " · " string (the UTF-8 middle dot, bytes C2 B7, the same way α and β are already written as raw UTF-8 escapes). I'll put it between NSE and KGE in the format string and between each later metric. I'll also drop the parentheses around the observation count, because the dot already sets it off. The `head` buffer is 160 bytes. Each separator adds one byte over the old three spaces, but the formatted head should still fit comfortably.

For the legend, `LegendEntry` currently holds only label, colour, bar, dash and width. A line entry draws a 26-pixel line and nothing else. The observed series is drawn as circles with r 2.2. I'll add a `marker` flag that defaults to false, so every existing aggregate initialiser keeps compiling unchanged. When the flag is set, `legend` draws a filled circle at the midpoint of the swatch line, x + 13, in the entry's colour. I'll make the radius slightly larger, 2.6, so the dot reads at legend scale.

The marker only applies in the non-bar branch, since a bar swatch has no line for a dot to sit on. The Observed entry is the only one that turns it on. It keeps its 1.0 width and no dash, so it still shows as a thin line, now with a dot on it.

A test should check two things in the rendered SVG. The scores text should contain the middle-dot separator and no longer contain the triple spaces or the "(N observations)" form. The legend should contain exactly one extra circle, centred 13 px along the Observed swatch and filled with `kObservedColour`. Any golden SVG fixtures probably need regenerating.